Synastry keeps its own list of the points it compares: the chart's points without Ketu, as a separate enumeration with its own name function. The report therefore translates between two numberings by hand. Looking up a point's word in the language tables means skipping Ketu's place for the two angles, and any drift between the two lists would silently put the wrong names in the report. Synastry should use the chart's own point type, so that names, translated words and abbreviations come straight from the point. Report files should also stop each carrying a private copy of the same table-cell builder.

Today the synastry code numbers its thirteen points with `SynastryPoint`: Sun through Pluto, Rahu, Ascendant, Midheaven. That same integer serves as the index into every per-point array. In the report, `PointAbbreviation` casts the enum to index `kPointAbbreviations`. The grid cell for an aspect is found by casting `aspect.A` and `aspect.B` and adding one for the header row and column. English row labels come from `SynastryPointName`. Other languages go through the `point_word` lambda, which reads `words.Points` at `i`, or at `i + 1` for Ascendant and Midheaven. That offset exists because the language tables follow the chart's order, where Ketu sits between Rahu and the angles. The offset is the fragile part: it silently depends on where Ketu falls in another enumeration.

The root cause is having two enumerations for one concept. I want synastry to speak in `ChartPoint`. An ordered list of the thirteen compared points, which is the chart's points minus Ketu, can replace the enum. A small constexpr function can then give a point's slot in that list. Because Ketu is dropped, every point after Ketu moves down by one. A compile-time assertion can check that each listed point's slot equals its position, so the list and the slot rule cannot drift apart. With that in place, `point_word` can index `words.Points` by the chart point directly, and the English name can come from `ChartPointName`. This also lets me fold the English and non-English choice into the lambda instead of repeating the ternary in two tables.

I considered two alternatives. One was to keep `SynastryPoint` and add a conversion to `ChartPoint`, but that keeps two enums that must be kept in step, which is the very problem. The other was to include Ketu in synastry. That would grow the grid and every table with aspects that only mirror Rahu's, so leaving it out and stating why in the header comment is better.

There is one edge case. By its rule, the slot function gives Ketu the same slot as Ascendant, since only points strictly after Ketu shift down. Ketu must never reach it, and every caller should iterate the compared-point list rather than all chart points. The per-point arrays such as `AInB`, `BInA`, `Composite` and `DavisonChart.Points` stay indexed by the loop counter. That remains correct because the slot equals the list position. `kPointAbbreviations` keeps its thirteen entries in list order and is indexed by slot.

Several other things have to follow. The header's declarations change, including `IsAngle`, `OrbAllowance`, `AspectBetween` and the `A` and `B` fields of `SynastryAspect`. The synastry tests need their tolerance switch and speed lambda rewritten in `ChartPoint` terms. The implementation files that compute aspects and overlays also need a look. Separately, this file's local `Cell` helper duplicates one in the matching report file, so both should use the shared text-cell builder. That builder's signature needs checking for the bold and alignment arguments the callers pass. The matching report also drops its private `NameOr`, which needs a look at its call sites.

The compile-time assertion pins down the list and slot agreement. Beyond that, a test should check three things: that an aspect involving Ascendant or Midheaven lands in the correct grid row and column, that a non-English report labels the Ascendant and Midheaven rows with those words rather than Ketu's or Ascendant's, and that the English labels still read "Ascendant" and "Midheaven". The existing reference-ephemeris test, indexing positions by list position, guards the per-point arrays.